The production log cannot say enough about each attempt, and it reads some of its own text back wrong. A backslash typed in a message, such as a Windows path, comes back as a control byte. Rows carry no attempt id, station id, operator, device, failed step, read-back values or timestamp milliseconds. A pass recorded by mistake cannot be taken back. An attempt cut off by a crash leaves no trace. Passes that other stations append to a shared log later should still count. Older logs must keep working and get the new header once.

Today a row has sixteen columns, ending at socket, and a log starts with that header. SafeCsvField puts a quote in front of text that looks like a formula, escapes control bytes with backslash sequences, and leaves a literal backslash as it is. UnescapeField on the way back turns "\n", "\r", "\t" and "\xNN" into bytes. So "C:\new\table.tbl" is written unchanged and read back with a newline and a tab in it. The escape is ambiguous. I'll double every typed backslash before escaping control bytes and teach UnescapeField to read "\\" as one backslash, so the only single backslashes left are the ones the escaping adds. Old rows that hold a lone backslash still read as before, which is probably acceptable. The formula test gets a path case to pin this down.

The row grows to attempt_id, station_id, operator, device, failed_step, rb0 to rb3, recorded_offline and corrects. The header test then expects eleven trailing empty fields on a row that sets none of them. IsoTimeNow gains milliseconds, because attempts from several sockets can land in the same second, and its regex changes to want three digits after a dot. Logs begun by an older version still have the sixteen-column header. Rewriting them in place would be risky on a file other stations may be appending to. So before this station's first new-shape row I append the current header once, and the reader has to accept a header line in the middle of the file. The test checks that the new header comes before ",a-1," and appears only once, and that ReadProductionRows returns four attempts and no header lines.

Answering PassedBefore by rescanning the whole log on every module gets slower as the log grows. An index built once at open misses passes that other stations append to the same shared log later. So the sink keeps an index keyed by kind, serial and the four channel frequencies, and reads the log's new tail before it answers. That way a pass appended by another station after the index was built still counts, and only for the matching kind. Passes and socket numbers from old-header rows still have to be found. A correction is a row with result NotRecorded whose corrects field names an earlier attempt_id, and it takes that pass out of the index. Sink gets a default Correct that does a Begin followed by a Finish, and CsvSink can override it.

For crashes, the sink keeps a journal per station id next to the log and notes when each attempt begins and ends. At the next Open, any attempt that began and never ended gets an "interrupted" row carrying its serial. The edge case is a crash after the row was appended but before the end note reached the journal. The log already holds that attempt_id, so no second row is written. The recovery also has to be recorded, so that a second start writes nothing more. The test simulates the lost end note by appending a raw "B," line, opens the sink twice, and expects exactly two rows: row-out, then cut-off as Interrupted.

Because of this, constructing a CsvSink no longer does the work. It takes a station id and needs an explicit Open that can fail with a reason. The station bench has to call Open inside its factory and return null on failure. It also has to start the record before the sockets, so the log is read as it stands before the first module arrives.

The modsetup station test, which starts from an old-format log, now sees one more line: the inserted header at position one. It checks that line and then drops it before the existing row checks. Any other tests that build a CsvSink or count log lines still need a look.